The CSV readers for runs files and case tables have gaps on unusual input. A UTF-32 file is reported as UTF-16. A very long cell, a very wide row, or a table with a huge number of cells or runs is read in full before anything is refused. Every run is compared with every earlier run to find duplicate names, and an unknown long header name is fully compared against each setting. A number too small for a double gets only a vague message. Trailing blank cells hide decimal-comma mistakes. Flows have no upper bound. Each case should fail early with a clear message instead.

Today `split` checks only for a two-byte UTF-16 mark. The UTF-32 little-endian mark begins with the same FF FE bytes, so a UTF-32 file is reported as UTF-16. I will test for the four-byte marks first (FF FE 00 00 and 00 00 FE FF), using string_view literals so the NULs are kept, and give a UTF-32 message. After that the UTF-16 test stays as it is.

The splitter grows each cell one character at a time and pushes every cell with no limit. I want it to stop while reading. After each appended character, in both the quoted and the unquoted paths, it checks `max_cell_chars`. Before each push it checks `max_columns` for the row and a running count against `max_table_cells` for the whole table. Checking only after the split would already have used the memory. The same limits must hold for tables built in memory, so `table_records` takes the table's name. It refuses a header-times-rows-plus-one product (the header counts as a row) above `max_table_cells` and any cell that is too long, and `header_of` refuses a header wider than `max_columns`. Both callers, `runs_from_table` and `case_table_from_table`, pass the name through.

The duplicate-name warning in `runs_of` scans all earlier runs, which is quadratic. An unordered_map from name to line gives the same result: emplace keeps the first line, so the warning still names the first run with that name, as the old break did. Next to it, a run count that has already reached `max_runs` fails before the next push. In `setting_lookalike`, `edit_distance` runs on every candidate even when the lengths alone rule it out. I will skip a candidate when the lengths differ by more than the allowed edits, so a very long header name is never compared.

On numbers, `read_decimal` now records whether an out-of-range value was too small or too large. `number` then gives its own message for each. A tiny value would otherwise be read as 0, so that message tells the user to write 0 if 0 is meant. `setting_value` treats the ratios nh3_co2 and h2o_co2 on their own, as non-negative only. Flows, in the default branch, also get an upper bound of `max_flow_kmol_h`.

`check_row_width` currently accepts extra cells as long as they are blank. That hides a decimal comma: "3,3" becomes two cells and moves every later cell one column to the right. I will refuse any row whose width differs from the header's. When the row is too wide, I look for two neighbouring cells where the first is digits with an optional sign and the second is plain digits, and suggest writing them as one number with a decimal point, or quoting the cell. A spreadsheet's empty right-hand columns also show up in its header, so genuine tables should still match. Existing tests that rely on trailing commas being accepted will need a look.

Tests should cover these cases:
- A UTF-32 LE mark reports UTF-32.
- An oversized cell fails, naming the cell and its line.
- A row wider than `max_columns`, and a table past `max_table_cells` or `max_runs`, fail.
- Duplicate names still warn with the first run's line.
- 1e-400 and 1e400 get their separate messages.
- A trailing blank cell is refused, and "3,3" in a numeric column gets the decimal-comma hint.
- A flow above the bound is refused while a large ratio is accepted.
- A long unknown header name gets no suggestion.